Copying an AIR record into a sub-agent's folder currently happens as a side effect of the sub-agent lookup. That lookup has to be told beforehand which file a manual read chose and where failed copies are kept. The reader should make these copies itself once a ticket is settled, from the right file for manual and automatic reads, and still make them when settling fails after a sub-agent is found.

Today AgencyLookups::findSubAgent copies the file into the sub-agent's folder while it looks the sign up. Which file it copies depends on setChosenFile, and where a failed copy goes depends on setCopies. Both are state held on a lookups object that outlives any one read, so a stale chosen file or a missing store probably leads to the wrong file or a copy that is only logged. I want the lookup to stay a lookup. applySubAgent will record in the plan the sub-agent's agency and the copy that the sign asks for, and FileHandOver will carry it out. The hand-over knows its own ReaderKind and the path it was given, and ReaderServices can hand it the AgentCopies store. AgentCopies moves to the reading side, so the status code, the app holder and the copies file itself change with it.

I will wrap IS_Subagent, saleTicket and voidTicket in a settle helper. It calls makeCopies on success and also on an exception before rethrowing, so a sub-agent found just before a failure still gets its copy. makeCopies uses path_ for a manual read and otherwise GenAirFilePath plus Currentfilename. For each copy it sets carry.agentFolder, skips the copy when the folder or the file name is empty, and falls back to a logging-only AgentCopies when no store is given. It then clears plan.copies so nothing is copied twice. Tests should pin down each of these cases, including that the exception still propagates.